The song table offers no way to put the playlist in an order of my own. Today, dragging rows inside the table and letting go over it does nothing. There is also no keyboard way to shift a song up or down. I want to reorder the playlist by hand in two ways: by dragging selected rows to a new place in the table, and with Alt+Up / Alt+Down from the playlist menu. Afterwards the moved rows should stay selected and in view. Undo should cover the move, and a column's sort mark should go away. While a search result is shown, nothing should move, and the status line should say why.

Right now viewportEvent accepts DragEnter/DragMove only when the drag comes from somewhere other than lv and carries files. On Drop, a drag from the table itself becomes an empty list, so rows dragged inside the table are quietly refused. lvStartDrag also returns before starting any drag when dragPaths yields nothing. That means rows whose files are all missing cannot be dragged at all. For moving rows inside the table this is wrong: what moves is the row, whether or not its file exists.

I plan to accept drags whose source is lv, and on Drop to work out an insertion point. If the mouse is over no row, the insertion point is the end of the list, which is rowCount. If it is over a row, the rows go before that row, or after it when the drop point lies below the centre of that row's visualRect. The actual move goes through m_session.selection.dropRows(rows, before), which returns where the rows ended up. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection instead of reordering inside the drop handler. The drop happens while QDrag::exec is still running in lvStartDrag, and rebuilding the model under the view in that moment looks risky. lvStartDrag now checks selectedRows instead of the paths, so a drag can start even when the file list handed to other programs is empty.

I also need selectRows, which selects exactly the returned rows across all columns with ClearAndSelect. It should set the current index to the first row without changing the selection, scroll it into view, and do nothing for an empty list. The Alt+Up/Down menu items reuse it with moveRows. On the session side, moves are refused while a search result is shown, remembered for undo, and clear the sort mark. A drop onto the rows' own place produces an empty order, so nothing moves and nothing is recorded in undo.

Tests should pin down several things. Dropping in the upper and lower half of a row should give before=under and before=under+1. Dropping below all rows should append. A non-contiguous selection should end up contiguous at the drop point. A drop in place should leave the playlist and the undo stack unchanged. While a search is shown, nothing should move. Rows whose files are missing should still move. After a move, the selection should equal the returned rows, with the first one current.